Several small gaps show up around saved settings and serial numbers. A sensor whose firmware refuses the serial-number query ("?X#!") gets no note in the log explaining why no number is written back. When the factory supplies a replacement serial number, a restore without an update ignores it. After any such replacement, the product's settings file is never cleaned up. Unfinished snapshots can also be retired when they belong to a different sensor that happens to hold the same values. Any of these can lose data or leave stale files.

Today the restore path inside ZPRestoreInfo writes the factory's replacement serial number, but RestoreWithoutUpdate calls SDIRestoreSensorSettings directly and never applies it. I am moving the replacement into ReplaceHeldSerialNumber on the protocol object, which records the serial number it overwrote in serialNumberReplaced. RestoreWithoutUpdate then calls it before restoring, just as the update's restore does. An empty replacement must replace nothing, because writing it would wipe the number. The recorded value has to be cleared at the start of each run so an earlier run's replacement cannot leak into this one.

FinishSnapshots deletes the product's settings file only when SameValues(product, HeldSettings()) holds. After a replacement, the held serial number is the new one, while the file still names the sensor by the old one. The comparison then fails and the file stays behind even though its contents went back into this sensor. Rather than loosening SameValues to ignore serial numbers, which would let another sensor's file be removed, I compare against a copy of the held settings with the replaced number put back. The comparison stays exact.

RetireSnapshotsHeldBySensor currently retires any unfinished snapshot whose values match and whose model matches through SameModel. That is too loose. Two sensors may share a serial number or have none, and they can hold the same address and calibration. Worse, a sensor stuck in its loader on another port cannot identify itself and depends on its snapshot to finish. Retiring that snapshot would strand it. So I require the snapshot's port to equal settings.commPortName, the whole identity to be equal, and the values to match.

In SaveSettings, when the SDI-12 layer reports serialNumberRefused, I log an error-level message: "The sensor keeps no serial number (it refuses \"?X#!\"); none will be written back". Whoever reads the log then knows the missing number is expected. Tests should pin down several things. A sensor without serial-number support is updated, gets its address and calibration back, receives no serial-number write, has that log line, and leaves no settings file behind. A restore without update writes the replacement. The settings file is removed after a replaced-number restore. A matching snapshot saved on another port survives. The recovery tests probably also want an HX-1 case, to check that the second calibration comes back.